The batch interpreter quietly skips console-only commands such as pause, cls, title, color, prompt and chcp, and it also skips them when they sit in a chain like "cls & echo amp". The echo then never runs, and the user gets no warning. Such chained lines should be reported as unsupported, with a non-zero exit code, the same as any other chain. A plain redirect like "pause >nul" must still be skipped. "pause>nul" with no space should be skipped as well.

In RunLine the console-only verbs return early, before HasOperator is ever asked. So "cls & echo amp" counts as a harmless cls and the rest of the line is thrown away. My first idea is to move the check below the operator test, but then "pause >nul" would be reported, and that is the common case we want to keep quiet. So I give HasOperator a set of operator characters to look for, still only outside quotes. The early return for console-only verbs happens only when there is no & or | in the line. The general check then looks for all four of & | < >. This way a redirect alone stays harmless and a chain goes to Unsupported like any other line.

There is one more gap. SplitVerb ends the verb only at a space, '.', '=', '/' or '"'. With "pause>nul" the verb becomes "pause>nul", it matches none of the console-only verbs, and the line is reported. I add < > | & to the characters that end the verb. In the test I change the make.bat line to "@pause>nul" so this form is covered, and the expected output and exit status stay the same. I also add a "/C cls & echo amp" case that expects the "Befehl wird nicht unterstützt" message and a non-zero exit code. I also assert a non-zero exit for the missing-file case again just before it.